The main window can open partly off the screen. A stored window size larger than the current screen is reused as it is, and on small screens or side screens the title bar or edges can end up out of reach. The window should always open whole on the available screen area, shrunk if needed and centred. Separately, running the program with --help or --version should print usage or version text and end, without opening a window or touching the settings file.

Today startUp sets the designed client size and centres that frame on the primary screen. It then reads the stored geometry and applies that size and state without checking it against the screen, so a stored 2400×1600 simply overflows. The centring also uses the frame size before the window manager has framed the window, so the title bar is not counted. I want pure helpers in this settings and command-line header so the logic can be tested without a display. CentreOnScreen takes the area, the requested client size and a chrome size (frame plus menu bar), bounds the client to the area minus the chrome, centres the frame and clamps it with KeepOnScreen. KeepOnScreen shrinks the frame to the area and clamps its left and top so the frame stays inside, using right() + 1 for the inclusive rect edges.

The form then places the window once, before it is shown, with an assumed frame. On show, and on the first move that reports real frame margins, it keeps the window on screen again, skipping minimised, maximised and fullscreen states. The screen area needs to be injectable for tests. The tests should cover several screen sizes, including an offset second screen with a panel, and check first-start, small, fitting and oversized stored sizes. CommandLineInfo returns help text when --help is present, or the version line for --version, and empty text otherwise.